Registering a shortcut record for window "all" should reliably take over the same command's existing record in any window. Today the look-up that finds the existing record is not trustworthy, so take-over and later look-ups may misbehave depending on the build or standard library.

In Register, the existing record is found in one of two indexes. If the new record is for all windows, the code searches anyByName by the lower-cased name; otherwise it searches byName by RecordKey(window, name). The result is then compared against the end() of both maps. That comparison mixes iterators from two different containers, which is undefined behaviour. A checked-iterator build may assert on it, and the outcome only matches the intent by accident of how end nodes are laid out.

I keep a reference to whichever map is chosen, call find on that map with the matching key, and compare only against that map's end(). The take-over branch that follows stays as it is. A test should add an "all" record for Print, which already exists under MainWin. It should check that Get(Editor, Print) returns the new F4, that GetAllName lists Print under "all", and that a conflicting ChangeWin on "all" with F4 is rejected with -10.